The OFX test harness pulls in the standard threading library only to run two concurrent renders, lock the host's image table and name a temp directory. Builds where that library is missing or unusable break on this. The harness should still check two-thread rendering there.

Right now two_threads starts two std::thread objects running `work(0)` and `work(1)` and joins both. The Host guards `images`, `fetched` and `problems_` with a plain std::mutex, and the const accessors `const_cast` it to lock. main also names the temp directory from a hash of `std::this_thread::get_id()`, so <thread> is needed even outside the threading test. I want all of this to go through one small threading header under the test tree. It provides a mutex, a scoped guard and a helper that runs two callables together and waits for both, so any platform workaround sits in one place.

I will make the Host mutex `mutable` so the const accessors lock it without `const_cast`. Each `lock_guard` in the suite functions becomes the guard type. For the temp directory, the process id is the better choice anyway: the name only has to be unique per test run. `getpid` needs <unistd.h>, which I include only inside the CLI block; I should check whether CLI builds ever target a platform without it. The two-thread test should still report zero mismatches and no live images. That only holds if the helper really runs both callables and joins before it returns.